Record files written on another computer can come back with wrong dates. When a date/time is written with numbers only, like "4/3/2021 3:04:05 PM", it is currently read as month first. A file from a day-first locale such as Australia then silently gets 3 April where 4 March was meant. The reader should no longer guess. It should tell a numeric date whose day/month order cannot be known apart from a date in no form at all, so the caller can refuse or ask instead of storing a wrong date.

Today ReadDateTimeBytes trims the bytes and returns false when they are empty. It then tries the locale's own form through TextToDateTime, and after that ISO 8601, "d.M.yyyy H:mm:ss" and finally "M/d/yyyy h:mm:ss AP". That last fallback is the problem. A text like "4/3/2021" is valid in both orders, so accepting it as month-first quietly swaps day and month for day-first writers. Dotted dates are fine because no locale writes them month first. I drop the M/d/yyyy attempt and replace the bool with a three-way result: read, no form, and order unknown. That way callers can report the ambiguous case specifically instead of treating it like garbage.

To spot the ambiguous case I match the simplified text against a regular expression. It looks for one or two digits, a "/" or "-" separator, one or two digits, the same separator again, then two to four digits, followed by a blank or the end. The back-reference rejects mixed separators. The locale's own form is still tried first, so a file from this computer still reads. The declaration and its comment in the header have to change. Callers of ReadDateTimeBytes probably still need a look to handle the new result, likely by raising RecordFileError. Tests should pin down that "4/3/2021 3:04:05 PM" and "4-3-21" give kOrderUnknown, that ISO and dotted forms give kRead, and that blank or nonsense text gives kNoForm.